Nutrient type and target size values can be read from stored data and arrive outside their listed values. Today that is undefined behaviour for unscoped enums with no fixed underlying type. Those out-of-range values should stay well defined when they reach the accessors.

Right now NutType and UserPrefs::TargetSize are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field able to hold all the enumerators. NutType runs from 0 to 9, so its valid values run from 0 to 15, and a value read back from stored data, such as a corrupt or future index, can fall outside that range. Casting it to the enum is then undefined, and the optimiser is free to assume it cannot happen. Fixing the underlying type to int makes every int value a valid enum value. Existing code keeps working because the enumerators and their numeric values stay the same, and implicit conversion to int still works.

I'm choosing this over turning them into enum class, because that would force casts at every use site where they are used as indices or ints. A range check at every cast site is the other option, but callers may still need to carry the raw value through. I'll also add a comment on NutType explaining why it has a fixed type. Any forward declarations elsewhere probably need to match, which needs a look. A test should cast something like 10 or -1 to NutType and pass it to the accessors, checking that they handle it without trapping under a sanitizer.